The check mode that tests each quad's shape before its warp and counts physical lines is called the "library" mode, in code and comments. The word "library" is coming to mean the LDraw parts library itself: a root found above a path, with its own colours. One word for two ideas makes the rules and callers confusing, so the mode should be named after the scan that uses it.

Today `CheckMode` has `kClassic` and `kLibrary`. The quad check sets `check_shape` only when the mode is `kLibrary`, and several comments speak of "the library mode": the rules' groups of checks and colours, and the `located` words a caller may pass in. The scan's run and the helper that scans a string both choose `kLibrary`. The scan is also starting to hold one library object per root, found above each path or named by the user, and it is the library that supplies the colours. "Library mode" next to "library" would read as if the mode depended on that object, and it does not.

I rename the value to `kScan` and change the comments to say "the scan", with no change in behaviour. Keeping the old name and adding a comment would leave the clash in every caller. The callers that choose `kLibrary` must change too, at least the string scan helper, and I still need to search for any other users of the old name. The language server's rule building is being reworked at the same time, so its use of the mode probably moves into the new shared rule builder, which also needs to use the new name. Because nothing else changes, the existing tests should still pass once they use `kScan`. They should still show that shape faults appear only in this mode and that the classic mode checks the warp alone.